In network mode, the key operations IFDAddKey, IFDDeleteKey, IFDChangeKey and IFDDeleteAllKeys write to the index without holding the fileblock write lock. Another station can therefore work on the same fileblock while its keys are changing. Each of these calls should hold the write lock for as long as it writes. Afterwards it should leave the caller exactly as it found it: with its read lock, with its write lock, or with no lock. When a key write fails, for example on a duplicate key, the error stack should name the innermost key step. Today it names only the outer operation.

Today the four key entry points run their primitive straight inside their Frame and Sub. IFDAddKey calls AddKeyPrim, IFDDeleteKey calls DeleteKeyPrim, IFDChangeKey calls ChangeKeyPrim, and IFDDeleteAllKeys calls IsamDeleteAllKeys through retry. None of them looks at the lock state. On a shared fileblock, a caller with no lock or only a read lock gets its keys written without the write lock. The record operations probably already take that lock, so the key calls are the gap. A second problem is in the primitives themselves: AddKeyPrim, DeleteKeyPrim and ChangeKeyPrim open no Sub of their own. A duplicate key from IFDAddKey is therefore pushed under sub 214, not under a step that names the key add.

I want a helper beside underReadLock, called underWriteLock. It works out whether the lock has to be taken: shared() is true and FileBlockPtr->NSP->Locked is not yet set. If so, it takes the lock through retry with IsamLockFileBlock, and a failure there is pushed at place 1. It then runs the write. If it took the lock, it goes back to the caller's lock through ResetLockStatus. The engine error of the write is saved before that and restored afterwards, so a write failure such as 10230 survives the lock change. If the caller already holds the write lock, or the fileblock is not shared, nothing is taken or given back. That follows the rule of the existing ACallerHoldingAReadLock test. I could instead lock inside each primitive. However, IFDChangeKey does an add and then a delete, and the record paths call the same primitives, probably under a lock they already hold. Wrapping at the entry points keeps the primitives unchanged and holds one lock across both halves of a change.

The failure to give the lock back needs a place number that does not collide with places the caller's Sub already uses. For add, delete and change, place 1 in the outer Sub is the lock take, so giving back is place 2. In IFDDeleteAllKeys, place 2 is already its own engine call, so giving back has to be place 3. That is why the helper takes the place as a parameter. underReadLock currently pushes its giving-back failure at place 2 in whatever Sub the caller has open. I give it its own Sub 171 and push at place 1 there, so that failure gets a step of its own.

For the error naming, AddKeyPrim opens Sub 216 and DeleteKeyPrim opens Sub 215. ChangeKeyPrim opens Sub 150, but only after its early return when oldKey equals newKey, so a no-op change leaves no frame. A duplicate key during a change then shows 216 as the innermost step, under MainProc 0x3006 for IFDChangeKey and 0x4007 for IFDChangeRec. IFDAddRec keeps its own key step (163). DeleteKeyPrim's handling of error 10220 stays as it is.

One edge case: the write can leave FileBlockPtr null. The helper checks for that before touching the lock again, the same way underReadLock does. I also need the declaration in the class header, with a comment on the place parameter.

The tests should run each key operation on a network driver, once with no lock and once holding a read lock. Every call should end with error class 0 and the keys as expected. Afterwards the fileblock should not be write-locked, and it should be read-locked exactly when the caller held the read lock. A second test should force duplicates on both single-user and network drivers. It should check the MainProc, SubProc, SubNr and key number of the top error entry for add-record, add-key, change-record and change-key, and finally that no lock is left behind.